The `check` command's JUnit report does not record how the extension was contained while the cases ran. Someone reading a CI report later cannot tell whether the results came from a sandboxed run or an uncontained one. The report should carry that information alongside the suite.

Today write_junit takes the path, the suite name, the case results and the elapsed time. It writes a testsuites element, then one testsuite with the counts, a timestamp and the hostname, then one testcase per result. Nothing in the report says how the extension was run. The check command is gaining a sandbox that has a description, and TAP output and the plain header are also starting to state it. The JUnit file should carry the same information.

JUnit already has a standard place for suite-level metadata: a properties block inside testsuite. I'll pass the containment description in as a string rather than the Sandbox itself, so the report stays independent of the process code. I'll write it as a single "sandbox" property before the first testcase, passed through xml_escaped like every other value, so an unusual description cannot break the XML. The header comment and the call site in check_command need updating. A test should check that the property appears once, with the escaped description, ahead of the testcases.